Typed dates are read two different ways. DataDeDigitos slices digits by position, so "1/2/2024" or a short year like "15/1/28" goes wrong, and its errors quote a rebuilt text ("'//'") rather than what was typed. Meanwhile LeData rejects "01-02-2024" and "01022024". All date entry should accept the same forms and report errors against the user's own input. A birth date must also never land in the future.

Today DataDeDigitos keeps only the digits and treats characters 1–2 as the day, 3–4 as the month and 5–8 as the year. It then glues them with slashes and hands the result to LeData. So "1/2/2024" misparses, a two-digit year breaks the positions, and an error on empty input quotes "//" instead of "". I am making the web reader the single place that reads typed dates. It reads the parts when separators are present and reads by position otherwise, and it completes short years in a window from 80 years back to 19 ahead. That lets DataDeDigitos just call LeData. This is better than patching its digit slicing, which can never handle unpadded parts.

Birth dates need one more rule. A short year that would fall after today moves back a century, while a full year after today is rejected. I am adding LeNascimento here, which throws like LeData. Tests should check "1/2/2024", "15/1/28" giving 2028, and that messages quote the input: '31042024', '5/3/199' and ''. Other callers of DataDeDigitos probably need a look, since "01-02-2024"-style input now goes through LeData too.